The refusal to write a mesh whose points were numbered before the last merge is tested in two unrelated places. A hand-picked list of four text writers is checked in the text-block tests, and the binary writer is checked alone in the mesh-format tests, so a new format is easy to leave out. The mesh-format fixture also removes its temporary directory by hand. The byte-for-byte binary test hand-encodes every element and group record, which repeats what the structural check already verifies. I want one test that covers every registered mesh writer, and leaner fixtures and expectations.

Today `StaleNumberingWritesNoBinaryMesh` builds a 1×1 plate and sets `mPts[1].id` to 7. It then checks that `export_vbf_mesh` fails with the "points not numbered since the last merge" message and leaves the directory empty. A separate `WritersRefuseStaleNumbering` in the text-block tests does the same for `export_msh_mesh`, `export_obj_mesh`, `export_vtu_mesh` and `export_stl_mesh`, using a 3×3 quad plate with `mPts[5].id = 4`. That test does not belong with decimal formatting, and its hard-coded list will drift from the registry of formats. I will fold both into one `StaleNumberingWritesNoFile` in `MeshFormatsTest` that loops over `mesh_formats()` and calls each format's `write`. That way every current and future writer is covered without anyone editing a list.

The dvk writer is the exception. It treats correct numbering as an invariant instead of refusing gracefully, so running it on stale numbering is not the behaviour under test, and I skip it by name with a comment saying why. Only the vbf writer's stderr text is pinned exactly. The other writers may word their errors differently, and the point of this test is the refusal and the absence of a file, not the wording. I keep the 3×3 quad setup because it exercises every writer at once. The directory check runs inside the loop and is tagged with `f.name`. A leaked file would then be blamed on the writer that produced it, not on the next one in the loop. With the test gone from the text-block file, that file only needs gtest and the standard headers, so its grid, format and support includes and `<filesystem>` can go.

The fixture's `TearDown` calls `std::filesystem::remove_all(dir)` before `ScriptTest::TearDown()`. `BinFileTest` carries the same manual cleanup. The temporary directory is probably cleaned up centrally now, by `make_temp_dir` or the base fixture. I still need to confirm that before dropping these overrides, otherwise every run leaves directories behind.

In `SmallMeshByteForByte`, the raw file from offset 2024 to the end is currently compared against hand-built bytes for points, element records and the two groups. The element and group encodings duplicate what `expect_vbf` already checks by reading the file back through the container. They also tie the test to the exact layout after the points section. I will keep only the points bytes, compare `substr(2024, points.s.size())` against them, and leave elements and groups to `expect_vbf`. A short comment will say where the rest is checked. The test still pins the header offset and the point encoding exactly.

What the tests must pin down is this. Every registered writer except dvk returns false on stale numbering. No writer leaves a file behind. The vbf message stays exact. In the small mesh, the points section starts at 2024, and the decoded elements and groups match: two triangles, one bar, groups a = {0, 1} and b = {2}.